Two test files each carry their own copy of a helper that picks a loopback URL where nothing listens. The copies are identical except for the URL path, one ending in /update.json and one in /config.json. The duplication should go: there should be one shared way to get such an address, so later fixes to it apply everywhere.

Right now closed_port_url in the self-update tests opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket, and builds an http://127.0.0.1:<port> URL ending in /update.json. The remote-config tests have the same function, except it ends in /config.json. The only real difference is the path, so I am moving the helper into the support directory next to test_http_server.hpp, under the testing namespace, and having it take the path as a parameter. That seems better than templating on a name or keeping two thin wrappers.

The helper's behaviour should stay exactly the same: the socket is closed before the URL is returned, so nothing should be listening on the port, though another process could in principle take it in the meantime. The bind and getsockname return values are not checked, and that could go in the shared version. UnreachableFeed builds its expected error text from the returned URL, so it still passes as long as the path is passed in unchanged. After the move I still need to check which socket headers these test files include.